On the SQL page, a writing statement runs straight into the library and stays there. A mistyped update or delete without a suitable where clause can silently rewrite or remove many books at once, and nothing gives the user a chance to notice before it is permanent. When a writing statement would change more than one row, the user should be told how many rows and asked whether to keep the change. Saying no should leave the library exactly as it was, and the console should say so. Single-row and no-row changes should go through without a question.

Today SqlOkBtnClick opens the query when the read radio button is checked and otherwise calls execSQL on it directly. Whatever the statement touches is written into the library at once. The user gets no feedback about how many rows changed, and there is no way back if the statement was broader than intended.

What I need is a point between running the statement and making it durable where I know the row count and can still undo. I will move the writing branch into its own method, runWriting(FbQuery*), and declare it in the header with a forward declaration of FbQuery. Inside it I open an FbBatch on the query's transaction, set a savepoint through a second FbQuery on the same database, run the statement, and read rowsAffected. If the count is more than one, UserPrompts asks a Yes/No question built from a new "csqlkeep" string. Depending on the answer I release or roll back to the savepoint, then commit the batch. I could roll back the whole transaction instead, but a savepoint undoes only this statement's work and leaves the rest of the transaction as it is. Committing in both cases means the page does not leave an open transaction hanging. I still need to check that FbBatch and the savepoint helper really share the query's transaction, and I will include FbTransaction for this.

The edge cases are in the count. Zero or one row never asks, because that is the normal targeted edit and a question there would only be noise. rowsAffected can probably be negative when the driver cannot tell, and since the check is rows <= 1, a negative count skips the question. That negative case also skips the "Rows changed" log line, because the log only happens for rows >= 0. A declined change logs "csqlundone" instead. Both strings need adding to the language resources, along with "csqlkeep".

The test should pin down the user-visible contract on a known library. It starts with three books, First, Second and Third, all by author A, rebuilt before each row. It covers these cases:
- an update of all three with the answer No;
- the same update with Yes;
- a delete of two with No;
- a one-row update with no question;
- an update matching nothing, with no question.

Each case checks the exact prompt text, or that no prompt was shown. It also checks that the console contains either "Rows changed: N" or the "not kept" sentence, and it compares the authors ordered by title.

Durability is the part I most want to prove. After the statement runs, the test reconnects through MainF->ConnectDatabase and only then reads the authors with a TestLibrary::rows helper. That way a change that was only visible inside an uncommitted transaction would fail the test. The test also needs the TestLibrary header.

The expected strings in the test ("3 rows will be changed. Keep the change?", "Rows changed: 3", "The change was not kept; the library is as it was") have to match the language entries exactly. At the end the test restores the three books and refreshes the book list, so that later tests in the class see the library they expect.